A cached response is still treated as fresh at the exact instant its lifetime runs out, such as age 60 under max-age=60, or an Expires equal to Date. Per HTTP caching, that response is already stale. It should be revalidated rather than served.

CacheSection::check_header marks an object stale when now > object->expires. So at now equal to expires, the object still counts as fresh for one more second. The rule is that a response is fresh only while its age is below its freshness lifetime. Reaching the lifetime means it is used up. The fix is to make that comparison now >= object->expires. The response's max-age probably lands in object->expires too, computed from Date or the store time. I still need to confirm that, because only then does the max-age=60 case follow from this one comparison. The rule-derived limits (mtime + maxage, lm_expires, defaultage) keep their strict comparisons. They cap a stored object by local policy and are not the response's own lifetime, so I leave them alone.

The freshness table in the test already brackets each lifetime, with 29 fresh and 31 stale. Nothing pins the boundary itself. I add two rows. One is max-age=60 at age 60, expecting stale. The other is an Expires equal to Date at age 0, expecting stale, which is the "already expired on arrival" case.